The framework's CWnd base class offers no default handlers for painting, system commands, closing, timers or hotkeys. A dialog like the main window can map these messages, but its handlers have nothing in the base to fall back to for the window's own processing. The base should provide these defaults.

Today the CWnd header declares only a few default handlers that subclasses' message maps may call: OnDrawItem, OnEraseBkgnd, OnCtlColor and a few others. The main window, CGlintcastDlg, maps WM_PAINT, WM_SYSCOMMAND, WM_CLOSE, WM_TIMER and WM_HOTKEY. In the usual pattern its handlers end by calling the base version so that unhandled cases, such as system menu commands other than its own or timers other than ID_TIMER_CLOCK, get the window's normal processing. Right now there is no base to call. I add protected afx_msg OnPaint, OnSysCommand, OnClose, OnTimer and OnHotKey to CWnd, with signatures matching the ones the dialog declares. I also widen the comment to say that each default runs the window's own processing.

Each implementation just calls Default(), which replays the current message from lastSentMsg. That is the simplest choice and the same one OnDrawItem already falls back to. Rebuilding the message from the arguments is not needed. Default() depends on lastSentMsg being the message being handled, so these defaults are only correct when called from inside that message's handler. That is the same limit the existing defaults already have. A test should check two things for a mapped subclass: that WM_CLOSE passed to the base still ends with the window destroyed, and that SC_CLOSE through OnSysCommand reaches the system.